Events another X client sends to the game's window with XSendEvent are handled as if they came from the server. One example is `xdotool key --window`. A sent KeyPress of ESC reaches the game as a key press. A sent release lets go of a key the player is still holding. A sent FocusOut drops the focus, and a sent UnmapNotify or DestroyNotify makes the game think its window is gone. A sent ConfigureNotify can also resize it. Only the server's own events should change the game's view of the keys, the pointer, the focus and the window. A sent move notice from a window manager should still give the position.

Today translate_event finds the WindowTag for the event's window and then acts on every key, button, motion, crossing, focus, map, unmap and destroy event, whoever produced it. The raw XInput path in take_raw_event also reads any GenericEvent cookie of its opcode without asking where it came from. Only the ConfigureNotify case looks at send_event, although Xlib sets that flag on every event a client sends. As a result, anything able to XSendEvent to our window can drive the game's input and window state.

The fix is to drop client-sent events by kind, early in translate_event after the window lookup. I don't want to drop every sent event. ConfigureNotify is the exception, because a window manager sends one on the root after moving a framed window, and the existing code already relies on send_event there to take the position. So I keep the position from a sent ConfigureNotify but return before the size is compared or updated. Any client can send that notice, and only the server's own should set the size. ReparentNotify and the other kinds outside the list keep their current handling. The list covers input, crossing, focus, MapNotify, UnmapNotify, DestroyNotify and GenericEvent.

Peeking at the queue has the same problem. is_repeat_release treats a following KeyPress with the same keycode, time and window as an autorepeat. A sent KeyPress must not count, or a sent pair could hide a real release. focus_change_goes_on also decides from a waiting focus or crossing event whether a focus change is still in progress, so a sent one must not keep that going. In take_raw_event, a sent cookie still counts as "taken" so it goes nowhere else, but I return before XGetEventData and never read its data.

Elsewhere, wait_until_mapped pulls a MapNotify with XCheckTypedWindowEvent, translates it and returns. Once translate_event ignores a sent MapNotify, that loop should return only when the window is really mapped. It should keep waiting otherwise, so it has to check w->mapped after the translate. Other places that pull events straight off the queue may still need a look.

The test should send each kind of event to the game's window from a probe display while the player holds a key. A sent ESC press sets no key. A sent release of the held key leaves it down. A sent ButtonPress presses nothing, and a sent motion does not move the mouse to its coordinates. A sent FocusOut leaves the focus and the held key in place. A sent UnmapNotify leaves the window active and a sent DestroyNotify leaves it alive. A sent ConfigureNotify leaves the size at the server's 320 by 240. To know the game has consumed the sent event, the test should follow it with a real move of the window. Once the new place is seen, the earlier event has been handled too.